When a test helper runs a child process, its captured stdout and stderr can come back empty or wrong. This happens if sizing the capture file fails or a single read comes up short. Tests need the child's full output returned reliably, whatever its size.

Today runProcess hands the child's capture files to a local helper, contents. It sizes a string with lseek to SEEK_END and fills it with one pread from offset 0. If that pread returns fewer bytes than requested, the helper clears the whole string, so the caller gets nothing instead of partial output. If lseek fails, its -1 is cast to size_t and turned into a huge allocation. A retry loop would fix the short read, but it would duplicate file-reading logic the file probably already has. Since writeFile is used here, readFile is likely a sibling helper that reads a path to EOF.

So I'll open the descriptor through /proc/self/fd/N and let readFile read it. That reopens the file from the start and does not depend on the shared offset. It also works if the capture files were unlinked. It does tie us to Linux /proc, and I still need to check that this harness already assumes that. Once nothing else uses contents, I can drop it. A test should have a child write a large payload to both streams and assert the bytes match exactly. It should also check that a silent child yields empty strings.